Starting the keyboard controller always re-sends the whole current profile to the keyboard. A command-line run should send only what its own command changes. It should not push the entire profile first, because that is slow and touches settings the user never asked to change.

Today OnInitDialog fills the keyboard table, registers notifications, rescans, falls back to the remembered model, and then calls RefreshCurrentModel. That call re-reads the profile number, lighting page, layout and macro list, and ends by calling ResendProfile whenever deviceType_ is non-zero. So every start pushes the full profile. The command-line tool needs the same start without that push. The cleanest split is to separate the reading from the sending. LoadCurrentModel does only the reads. RefreshCurrentModel becomes LoadCurrentModel followed by the resend. OpenCurrentModel does the start steps, then LoadCurrentModel, and ends by setting ready_. OnInitDialog keeps its current behaviour by calling OpenCurrentModel and then resending. I prefer this to adding a flag to RefreshCurrentModel.

One catch: currentLightMode_ is probably set during the resend. The colour commands of types 5 and 6 send nothing while it is 0. Because of that, LoadCurrentModel must read the profile's light mode from the database itself. A test should check that opening without the resend still leaves currentLightMode_ matching the stored effect.